Several places in the program hold raw file descriptors and close them by hand. The child-process code is one of them: it keeps the process's pidfd as a plain int, marks "none" with -1, and closes it in a destructor. The owning-descriptor wrapper exists, but it sits in the own-file header, so code that only wants a descriptor has to pull in file-handling declarations to use it. I want descriptor ownership available on its own, and the process state to own its pidfd through it. Leaks and double closes should not depend on each destructor remembering to close. Drop the unused group-terminate entry point while at it.

Today `ProcessState` takes the result of `pidfd_open` as an `int`. `spawn` normalises a failed syscall to -1 before handing it over. The destructor calls `kill_and_reap()` and then closes the fd if it is non-negative. Every user checks `pidfd >= 0`: the poll loop that waits for the guard to end, the bounded reap wait, and `start_watch`, which dups it with `F_DUPFD_CLOEXEC` for the asio watcher. None of this is wrong. But the closing depends on one hand-written destructor line, and the "-1 means none" convention is repeated at each check. The same pattern shows up in the log appender, the port probe and the single-instance code.

The natural owner is `OwnFd`, which already exists in the own-file header. Including that header here would be the wrong dependency, because the process code has nothing to do with reading or writing our own files. So I am moving `OwnFd` into its own header and having the own-file header include it. Files that only need a descriptor then include just that. In this file I replace the own-file include with the new one. I need to check that nothing else in this file still relies on declarations from the own-file header.

With `OwnFd`, the member becomes `const OwnFd pidfd` and the constructor takes it by value and moves it in. `spawn` wraps the syscall result directly, with no `< 0 ? -1` normalisation, since an `OwnFd` built from -1 is simply empty. That assumes the wrapper treats any negative value as empty, which I should confirm when I write the header. The checks become `if (pidfd)` and the calls use `pidfd.get()`. So the wrapper needs an explicit bool conversion. The port probe wants `!sock` as well, so this belongs in the shared header rather than being a local helper. The destructor shrinks to `kill_and_reap()`. Ordering still works: the destructor body runs before members are destroyed, so the fd stays open for the whole kill-and-reap wait and is closed afterwards. Making the member const is fine because the state is held by `shared_ptr` and never moved.

`start_watch` keeps dupping. The asio `stream_descriptor` takes ownership of the duplicate and closes it itself, while `ProcessState` keeps the original. Handing the original over would leave the reap and guard-wait paths without an fd. If the dup fails, the existing fallback path stays as it is.

`ChildProcess::terminate_group` goes away. Its declaration in the process header has to go with it. I also need to search the codebase for callers before removing it; I believe there are none, but that needs checking. `kill_group` and the `terminate` method on the state are not touched by this.

For tests, the pidfd must not leak. Spawning and dropping a `ChildProcess` repeatedly should leave the process's open-fd count unchanged. Dropping a child before it ends should still kill and reap it, with no zombie left behind. On the path where `pidfd_open` fails, the polling fallbacks should still reap the process and nothing should try to close -1. The watcher path should still reap a leader that ends while nobody is waiting. Unit tests for `OwnFd` should cover the empty state, move transfer, `release`, and the bool conversion.